Several readers each carry their own private UTF-8 encoder, and they don't all agree. The one in the Windows-1252 decoder has no four-byte case. There should be one shared, complete encoder that every reader uses, so that all readers emit the same bytes and a fix only needs to be made once.

This file's AppendUtf8 sits in an anonymous namespace and handles only the one-, two- and three-byte forms. Anything at or above 0x800 goes down the three-byte path. Its callers here probably only pass BMP values from kWindows1252High or Latin-1 bytes, so it works for now, but it is an incomplete copy. Other readers have their own copies, with both char32_t and std::uint32_t signatures. A text-helpers header also declares a public AppendUtf8, whose definition lives in a reader file. Rather than promote one reader's copy, I'm placing the single definition in support/utf8, next to IsValidUtf8 and RepairUtf8, and including that header here.

The shared version casts to std::uint32_t and adds the four-byte branch. That means supplementary code points encode correctly, and this file inherits that automatically. Every call site needs to be checked: the old uint32_t callers now convert to char32_t, and the old declaration has to be removed from the text-helpers header. A test should pin down the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the Windows-1252 mappings such as 0x2122.